The area-code window shows every line of ld.csv. It does not notice when a line holds a different number of fields than the table has. This happens, for example, with an unquoted comma in a location, which shifts the rate number, or with a short line. Such rows look normal, and double-clicking one opens the modify form. That form would then send the cut or shifted values back to the server as if they were the stored record. The window should tell the user once that these lines exist and refuse to open the form for them. Lines that only end in a trailing comma should still open normally.

Today `gridRows` walks `m_tables.ld` and keeps each record the filter accepts, turning it into a grid row with `ldGridRow`. Nothing records which ld record a grid row came from. `MSFlexGrid1_DblClick` only checks that the row is in range, sets `G().g_SelectedRow` and goes on toward the modify form. The records reach the window already cut or padded to `kLdFields`, so a shifted line is indistinguishable from a good one by the time it is in the grid. The reader of the table file is the only place that still knows each line's real field count.

So the file reader gains an optional output listing misshapen records: record index, file line and field count. One extra empty field, from the comma that ends the server's rows, does not count as misshapen. `LdTables::loadLd` passes that list through, and `LdTables` keeps it as `ldMisshapen`. Both `load()` and the reload in `cmdFilter_Click` must fill it, or a refiltered grid would check against a stale list.

To map a clicked row back to its record, I need the index of each kept record. I have `gridRows` fill a `m_gridRecords` list alongside the rows. I could match the row's cells against the misshapen records, but cells are exactly what is wrong with those rows, so indices are more reliable. The grid can be sorted, so the clicked row number is not the load order. I go through `MSFlexGrid1->sourceIndex(row)`, the same way the manager window does. I look it up with `value(..., -1)` so an out-of-range index simply matches nothing. The check has to come before `g_SelectedRow` is set, so a refused row leaves no selection behind. On a match I tell the user the line via `misshapenRowText` and return.

The count message, `misshapenLinesText`, should come once while the window is open, not on every filter click. A `m_misshapenTold` flag guards it. `tellMisshapen` is called both at the end of `Form_Load` and after `cmdFilter_Click`. That way a reload that first exposes bad lines still tells the user, and later reloads stay quiet. In `Form_Load` it runs after the missing-file problems are told, and it is skipped if the failed-pull prompt was cancelled. I add a `kLdFile` constant for the file name used in the texts.

A test should load an ld.csv with a good line, a line with an unquoted comma, a short line and a line ending in a comma. It should expect one count message for the 2 bad lines, and no repeat after refiltering. Double-clicking the shifted row under a prefix filter, and the short row after a descending sort, should each give the line message with its line number and field count, and open no form. The trailing-comma and whole lines should both open `frmeditAC`.